Both renderer back ends (Cairo and GDI+) still each keep their own copy of the draw target and their own identical isValid() and state() definitions. The target should live with the rest of the shared draw-context state, and the validity check and state access should be written once, so the back ends cannot drift apart.

Today each back end's CDrawContext::Impl derives from DrawContextState but also declares its own target pointer. Each back end also defines isValid() as impl && impl->target and a private state() method that just returns impl. Those two functions are word-for-word duplicates in the Cairo file and the GDI+ file. The shared accessors in draw_context.cpp call state() every time, and most bind a local before testing it. I'll move target into DrawContextState, commented that null means the context draws nothing. I'll turn state into a private member pointer set once in the constructor initialiser to impl, and write isValid() once in the shared file as state && state->target.

The member is declared after impl, so initialising it from impl in the initialiser list is well ordered. If the allocation fails, state is null too, and every accessor already guards on that. The header comment for DrawContextState needs updating to mention the target. The back-end code that assigns impl->target still compiles, probably unchanged, because the field is inherited. A test should cover a context built with a null target and check that isValid() is false and getClipRect() is empty. It should also check that a context with a real target reports valid and round-trips colours and pen position.